The player test that guards how the library reads a recording through our file source only checks that the number of read requests stays between 1 and 20. On a card each request costs 0.5-2 ms, so request size is what actually matters, and a count alone can mislead: a single request for the whole file would pass. I want the test to confirm that playback reads in requests of 128 KiB, no larger, and that more than 128 KiB is read before the first picture. The engine should report enough about those reads to check this.

Today CVlcFileSource keeps one atomic counter. Each Stream holds a pointer to it, and Read increments it once per call. CVlcEngine::Reads() passes that int through and returns 0 when there is no source. The test reads it once a picture appears and expects 1 to 20 requests. Per its inline comment, one request per sample would be hundreds. A single request for the whole file also passes the current bound, so the count cannot tell a good setup from a bad one. Whatever sets the 128 KiB request size probably lives elsewhere in the playback setup, and I still need to confirm it is really in place.

I'll have the source record three things: the number of requests, the bytes they returned, and the largest length requested. Reads() will return them together in a small struct. I'm keeping the accessor name so the three call sites that only need the count can switch to `.reads`. I prefer three atomics over a mutex, because Read runs on the library's threads and the test only needs rough snapshots. Reading the three values separately is fine for that. Each Stream will point back to its source instead of to one counter, so Read can update all three. The largest value uses a compare-exchange loop that only raises it. Bytes are added only after pread succeeds, so a failed read counts as a request but adds nothing. I'm recording the requested length rather than the returned one, because the request size is what I'm asserting. A short read at end of file must not lower it.

The engine header now returns the source's struct by value, so it needs the full type. I'll include the source header there and drop the forward declaration. The engine's .cpp then no longer needs its own include. The source header needs cstddef for size_t.

In the test, reads must be 0 before play. After the first picture it must be at least 1, with bytes above 128 KiB and the largest request exactly 128 KiB. After a stop and replay the count must grow. A file that is gone before play must still show 0 reads.